The German user-facing texts in the source, such as warnings, dialog labels, file header comments and the strings the tests expect, spell umlauts and ß as \u escape sequences inside string literals. "geöffnet" reads as "ge\u00f6ffnet" and "zurück" as "zur\u00fcck". This makes the messages hard to read, review and grep for, and easy to get wrong when editing. Please write these texts with the real characters throughout, in the application code and in the tests. Every message must still show exactly the same text at runtime as it does today.

Today the document class builds its warnings from QStringLiteral pieces with escaped umlauts. Examples are the "could not be opened" warning in OnOpenDocument, the incomplete-run warning in WarnIfIncomplete and the reset question in AskReset. The same pattern shows up in the edit-state file header comment, the read-only warning text, the shared file-error helper, the pre-adjustment dialog intro, and the test expectations for menus, toolbar tooltips, status tips and message texts. The escapes are correct but unreadable. Someone searching for "geöffnet" in the code finds nothing, and a typo in a hex code would slip through review.

The fix is purely lexical: I replace each \u00XX with the literal character it denotes. The choice the code offers is between keeping escapes everywhere and trusting literal UTF-8 everywhere. Some files already mix the two. A test expectation like "&Überschreitungen" is already written literally next to escaped neighbours, which suggests the build already treats source files as UTF-8. I still need to confirm that the compilers are told the source charset explicitly, probably via /utf-8 on MSVC, and not left to guess. QStringLiteral interprets the literal as UTF-8/UTF-16, so the runtime string stays identical.

Replacing the six-character escapes with single characters shortens lines. The formatter then reflows several calls. The Warning call in OnOpenDocument packs tighter, and the WarnIfIncomplete concatenation is rewrapped around the first argument. The ShowFileError text, the FileErrorText test helper and the Vorabanpassungen label also re-break. I run clang-format over the touched files rather than hand-wrapping, so the layout matches the project style. Adjacent string-literal concatenation, as in AskReset, keeps working unchanged.

Care points: I map each escape to the right letter. 00f6 is ö, 00fc is ü, 00e4 is ä, 00d6 is Ö, 00c4 is Ä and 00df is ß. I keep everything else byte for byte, including the double spaces in "Es stehen  " and "  bis  ". The existing tests already compare message texts, in full or by their start, and menu labels, and those expectations are rewritten the same way. Because the code and the expectations change together, the tests pin down that nothing changed at runtime only if the compiler decodes the literal characters as the same code points the escapes gave. So I make sure the suite runs on each compiler we build with.